Copying a task table is expensive when a root task waits on thousands of children. The waiter index's key map is a single hash map from wait key to waiting task names, so every copy of the table duplicates every entry, even when the copy is almost never changed afterwards. Copies should be cheap and should share what they have not changed. They must still behave as independent values: a change to one copy must never show up in another. Two indexes holding the same entries must compare equal no matter how they reached that state.

The waiter index is a struct with a defaulted equality operator. Its key_map is a plain std::unordered_map from WaitKey to a vector of names, which is why copying the index means deep-copying every bucket and every vector. The map is only ever looked up by key and never iterated. index_wait_set appends to it, clear_wait_set finds a key, removes the name and erases the key once its vector is empty, and wake_waiters copies the filed names before sorting and walking them. Because nothing iterates it, I am free to change how it is laid out.

My plan is a small class that spreads keys over a fixed array of shards chosen by WaitKeyHash modulo the shard count. Each shard sits behind a shared_ptr. A copy then costs one pointer per shard. The first write to a shard whose use_count is above one clones only that shard. I considered a persistent hash trie, which would share more finely, but it is far more code than this index needs, and copying a single shard of a few dozen entries is acceptable. The class needs a const find that returns a pointer or nullptr, a mutating find that clones before it hands out a pointer, operator[], erase, count, size and empty. clear_wait_set moves over to find_mut followed by erase(key). wake_waiters moves over to the const find. I need to check the rest of the project for other users of key_map iterator-style calls.

Equality is the subtle part. A shard pointer can be null, or it can point to a map that erasures have emptied, and those two states must count as equal. When two shards are the same pointer I can skip them. Otherwise an empty shard on one side must be matched by an empty shard on the other, and two non-empty shards compare by their contents. Checking size_ first gives a fast mismatch. operator[] has to grow size_ only for a new key, and erase has to shrink it only when the key was present. Otherwise the size check goes wrong.

The test should file enough keys to land in every shard, 600 for example. It should copy the map, then change the original: append to one key, erase another, add a new one. The copy must keep exactly its old contents and size, and the two maps must compare unequal. A map built in reverse order must equal the copy. Adding a key and then erasing it must bring equality back. A fresh map that creates one key and erases it must still equal a map that was never touched. The existing test that calls .at() has to switch to find.